The VERI*FACTU settings let the owner switch the environment between the agency's test service and production even after the fiscal chain holds records. A chain begun in test can then carry its test records, and any unsent tail, into production. There the first real record would chain to records the agency never received. A production chain can also be pointed back at the test service. A chain should keep the environment it was begun in, and the settings should refuse the switch with a clear message. The moment the owner turns the records on should also be kept, so that sales charged before it never get a record.

Today `VerifactuSettingsModel::accept` computes `hasRecords` from the chain file's existence and its count. It only uses that to refuse switching off a production system before 31 December. Nothing stops a change of `values_.environment` while records exist. That means a test chain can be promoted to production, and an enabled production system can be set back to test. Setting it back to test also lets it be switched off, which is what the current test still expects.

Right after `hasRecords` is computed, I refuse any environment change while the chain has records, with one message per direction. Going from test to production, I tell the owner to archive the verifactu.* files with all terminals closed. Going from production to test, I say real records already go to the agency. I refuse the move outright because rewriting or migrating the chain here would be far riskier. With an empty chain the environment still changes freely either way, and turning off a test chain stays allowed. The existing test that flips a production system to test and then off now has to expect a refusal instead.

I also record when the owner turns the records on. The settings store gains `activeSince`, saved and loaded under "Activo desde". In accept, only on the off-to-on transition, I fill it from `SystemLocalTime` as "YYYY-MM-DD HH:MM:SS" using snprintf, which needs `<cstdio>`. Accepting again while already on must keep the stored moment. Tests should check that the timestamp is 19 characters with separators in place and is unchanged by a later save. They should also check that an empty chain allows both environment switches, and that a test record blocks production while leaving the stored environment as test.